Each run of the tool leans on process-wide state: a global run-state object holds the node registry, the search directories and the warning stream, and the include tree lives in a static that every run reuses. Anything that runs the tool more than once in a process, such as the model-comparison tests, has to remember to reset that state before and after, or one run leaks into the next. I want every run to own all of its state, handed to the scan and the writers explicitly, with the same output and with the tree still never freed.

Today runCludemap fills the global runState() with a list of directory prefixes and a pointer to the warning stream, then takes the static tree from runTree() and overwrites it with a fresh IncludeNode before calling scanHeader. The DOT writer reaches back into runState() for the registry and the drawn-edge set. A null warnings pointer means standard output. The comparison harness calls resetRunState() on both sides of its run and pokes each field by hand. Correctness depends on nobody forgetting a reset, and the functions' signatures hide what they read and write.

I am making the run an object that is built fresh and passed by reference into scanHeader, writeNodeGraph, writeDotFile and writeOutputFile. I considered keeping the singleton and just making the reset more thorough. I am rejecting that: the scan is gaining caches that depend on the search list, and the search list has to stay fixed once the first scan starts. A value whose lifetime is the run makes that rule easy to keep. A global that is reset by hand does not.

The old code never freed the tree, on purpose. Freeing a million nodes one at a time costs about as much as writing them. I keep that behaviour. In the driver, both the run object and the root come from make_unique and are released at once, so neither is destroyed at the end of runCludemap. I also move the explanation into driver.h, because it now covers the scan's tables as well as the tree. The old static pointer kept the tree reachable for leak checkers. A released pointer held only through a local reference may not stay reachable. How a leak checker treats that, given that main ends the process without exit handlers, still needs a look. The test harness, by contrast, scopes its run object in a block so that it is destroyed normally.

The search directories change shape. The old addIncludeDir both skipped empty entries and appended a '/' where one was missing. The environment parser now only splits: it returns plain strings in order and leaves out empty segments, as when two separators touch, one leads, or one trails. The normalising moves into the list's add method, which also takes a kind. The -I directories go in as kBoth and come first. The CLUDEMAP_INCLUDE_PATH directories follow as kSystem. Before, every directory served both angle names and quoted fallbacks. I need to check in the search list code what kSystem means for quoted names, so that the environment directories behave as intended.

Warnings go through a sink instead of a raw pointer. During the scan it writes to the checked buffer over out. After the flush, I point it at out itself with setStream, as the old code did by assigning &out. The header declarations for splitIncludePath and writeDotFile change to match. The writer's local id cache and edge decision, which read the globals, give way to the shared graph walk.

Tests should pin the splitter on empty input, leading, trailing and doubled separators, and a value with no separator. They should confirm that -I directories are searched before environment ones. Most importantly, two runs in the same process must produce identical DOT text with no reset in between. That property is exactly what this change exists to provide.